Names stored in a legacy code page such as Shift-JIS can end a character in byte 0x5C. Extraction currently treats that byte as a path separator, so one file becomes a folder and a hidden file, or a name is refused as leading out of the target. Such names should extract as one file, every byte kept.

Today the extractor takes the item's path, or a hard link's target, and turns every backslash into '/' again before handing it to relativeItemPath. The reader's itemPath already did that same replacement on all names. Both spots get it wrong for stored bytes of an unknown code page: in CP932 U+8868 is 95 5C, so the trailing 5C becomes a separator. The reader is changing so that only names decoded to Unicode have '\' turned into '/', and the bytes-only names keep their backslashes. If I left the replacement here, it would undo that decision.

So in extractArchive and the hard-link branch I pass item.path and linkTarget through as listArchive gave them. A comment in extractArchive notes that the path's separators are already '/' and that a leftover backslash is a byte of the name. Tests should cover zip and gnutar entries named with 0x95 0x5C. They should also cover a CP932 name with backslash-dot-dot sequences, which must come out as a single file inside the target.